Test scratch files and folders are each placed under whatever temporary location the test framework picks, with every test asking for it separately. All tests should put their scratch data in one common place chosen in a single spot, so the location can be managed and changed consistently.

Today roughly a dozen tests, fixtures and helpers build scratch paths by gluing ::testing::TempDir() to a prefix, the pid and sometimes the test name. Examples are WindowRun here, the GxImage bounds test, UserDefault, the soundkit tests, WholeRoad, Soak and runTool. I want one shared helper in the tests' support code so the choice of scratch root lives in one place. Every call site then asks that helper instead of gtest.

The callers join strings without a separator, which probably relies on TempDir() ending in '/'. The helper has to keep that trailing slash, and the ResourceFolder fs::path join tolerates it. runTool redirects output straight into files under the root without creating folders, so the root must already exist when the helper returns. A small test should pin down that the returned folder exists, is writable and ends with a separator.